Building a library with create means holding every object in memory before a single byte of the library is written. Large libraries made of many members should not need that. Only the member being worked on should have to stay in memory.

The behaviour users rely on must stay the same. A failed write still leaves the old library untouched and leaves no stray file behind. Failure messages still name the exact part that could not be written. When an unreadable object and a write failure both occur, the messages appear in the same order as if every object had been read before writing began.

Today `Archive::write()` works on the whole set of members in `cCoffs`. It first runs `fixLayout` over all of them. It then opens a `tova::ReplacingFile` and hands the descriptor to `writeMembers`, which gathers bytes in a `LibraryOut` and writes them in 1 MiB pieces. If a write comes up short, `reportWriteFailure` walks every member from the magic string onward, summing `kHeaderSize` and `member->size()` until it reaches the member holding the failing byte. Both the write and the blame need every member at once, so a caller building a library has to read all its objects first.

I want a writer that takes members one at a time. It gets the library name, receives each `Coff` through `add`, and puts the file in place in `finish`. The replacing file, the buffer, the written offset and the pieces move into it. `Archive::write()` then just loops over `cCoffs` and calls `add` for each member.

The hard part is blame. Walking all the members is no longer possible, because earlier ones may already be gone. But a piece is only written out after a whole member has been gathered, so every piece starts at a member header. Any failing byte therefore lies in the piece at hand. For each member gathered since the last successful flush, I keep a small record: the file offset of its header plus the lengths of its image parts. I clear that list after each good flush. `failAt` then finds the member by `upper_bound` on header offset and decides between four messages: the magic string (offset below `kMagicSize`), the member header, a part inside the image, or, when no pending member holds the offset, the library file itself. Naming the part needs the Coff side to expose its part lengths and message endings. So `appendImage` should fill that description and return its refusal text instead of reporting the refusal itself, and the Coff side needs a function that turns an offset within the image into a message.

Deferring errors is the other design point. The create path will probably read an object, add it, then read the next. If a write failure were reported at once, it could come out before the message for an object that later fails to read, which is the wrong order. So the writer keeps only the first failure (`fail` ignores later ones), skips further work once `good()` is false, and reports that failure from `finish()`.

Edge cases I need to keep right:
- A flush that writes only part of its bytes must not advance the written offset before blame is computed. The blame offset is the written offset plus the bytes actually done.
- The `INT_MAX` header check forces a flush before failing, so a write error in that flush takes precedence over the header message. This matches the old behaviour.
- A failing `close` counts as a failure, but only if nothing failed earlier.
- A writer that is destroyed without `finish()` closes the descriptor and never renames. I should check that `ReplacingFile` then removes the temporary file.
- The buffer reserves room for two pieces, so an ordinary member that crosses the 1 MiB line does not force the buffer to grow again.

For tests, I will:
- Move the rlimit dance into a helper and keep the existing test where a limited file size leaves the old library intact and blames raw data.
- Add a directory entry count to catch leftover temporary files.
- Add create-order cases that mix an unreadable object (a symbol naming a missing string), an older-variant object, and symbol definitions, then pin the exact output and exit status.